The dependency scan only records paths that start with self, crate or super, plus use items. When code names a workspace crate directly in an expression or a type, such as `other_crate::thing()` or `let x: other_crate::Type`, and never imports it with `use`, that dependency is missed. Those references should be found too, whether the crate is written under its package name (with "-" read as "_") or under an alias, and whether the path stands in an expression or in a type. Until then, a workspace scan reports fewer crate-to-crate dependencies than the code really has.

Today `keyword_hits` looks for the words use, self, super and crate in the source text, keeping self, super and crate only where `may_continue_path` says a path can go on after them. The walk uses these hits to skip subtrees that hold none of them. `process_path_expr` gives up on any path with fewer than two segments or whose first segment fails `is_path_root`. Only `ScopedIdentifier` nodes in expression slots reach it, so type paths are never looked at. A reference like `foo_core::Widget::new()` gets pruned before the walk reaches it, because no keyword hit falls in its subtree. Even if the walk did reach it, its first segment is not a path root, so it would be rejected.

To fix this the reader has to know which names mean a workspace crate, and only the workspace builder knows that. I'll build a `NameSet` there from `package_names`, with "-" replaced by "_", and add every alias from `aliases`. I'll pass it through `read_all` and `read_source` into `UseStatementVisitor` as a nullable pointer, with nullptr as the default, so single-crate scans and existing callers behave exactly as before. `build_re_export_map` passes nullptr. I'll also keep the set on `ReExportMaps` as `code_names` so later stages can use it.

`keyword_hits` then also has to count a word that sits right before "::" and is in the set. Otherwise the pruning would still hide these paths. I'll check `end + 1 < source.size()` before reading the two colons, so a word at the very end of the file can't read past the buffer. Requiring "::" keeps the added hits few. A bare crate name used as a value, or written as `crate_name` alone, is not a path the walk takes anyway.

For types, the tree-sitter grammar uses a separate `scoped_type_identifier` kind, so I need a new `Kind::ScopedTypeIdentifier` entry in the kind table. The array size goes up by one to match. `path_segments` has to follow the name and path fields through that kind too. In the walk I'll send these nodes to `process_path_expr` with a `type` flag. Type paths should count only when they begin with a crate name. A type path starting with self or crate is left alone here, which keeps what types contribute narrow. Expression paths are accepted when they begin with either a path root or a crate name.

The resolver currently skips the local-name check for expression occurrences. It only rewrites to "self::" when the occurrence is not an expression. Now that expression paths can begin with an arbitrary crate name, a local module or item with the same name has to take precedence, the same way it does for use items. So I'll drop the `!occurrence.expression` condition and let any non-absolute path whose first segment is declared in scope be read as `self::`. Absolute paths (leading "::") still skip that check. Whether anything else depends on the old expression exemption probably deserves a quick look.

Tests should cover these cases. An expression path and a type path naming another workspace crate by its package name are both recorded. A hyphenated package name is matched in its underscore form, and an alias is matched too. A crate-named path inside a macro token tree is still ignored. A local module that shadows a crate name resolves to the local module. A type path starting with `crate::` is not newly recorded. When the set is nullptr, the output is exactly what it was before.